Gathering a lesson's assets is slow for lessons with long press counters or timed sequences. Every photograph, sound, cue and picture name is checked against the whole list before it is added, so the time grows with the square of the count. The lists should still hold each name once, in order of first use, but building them should stay cheap however many numbered photographs a lesson has. The "images\0" + number + ".jpg" naming rule should also belong to course code rather than the lesson screen, so the loader can check a lesson's numbered-photograph range when it reads the course.

Today `screenAssets` builds a `ScreenAssets` for one `LessonDesign`. Every name but the initial inset and first photograph goes through `addOnce`, which calls `QStringList::contains` before appending. That keeps each list free of repeats and in order of first appearance, but each add is a linear scan. A press counter or timed sequence adds one photograph per press or tick through `LessonScreen::numberedPhotograph`, so a large `presses` or `lastTick` makes the photographs list quadratic to build. The same helper is used by `addActions` for photographs, insets, direct sounds and cues, so every list pays this cost.

My plan is to append freely while walking the design and make each list unique once, at the end. `QStringList::removeDuplicates` keeps the first occurrence and drops later ones, so the first-use order is kept. It avoids the pairwise comparison, so the work no longer grows with the square of the list. I run it over all five lists: insets, photographs, otherPictures, cues and directSounds. The initial `{design.inset}` and `{design.firstPhotograph}` entries were never checked before, but a later repeat of either was skipped. With the final pass that still holds. A small comment at the loop will say why uniqueness is applied late, so nobody puts the per-add check back. The empty-string guards on `step.cue` and `step.photograph` stay as they are. An empty `design.inset` or first photograph still lands in its list exactly as it did before.

Separately, the numbered-photograph name is produced by a static member of `LessonScreen`. That makes course-level code such as the asset gatherer depend on a screen class just to format a file name. I am moving it into a small course header as a free function with the same "images\0" + number + ".jpg" rule. `TimedSequence` and `PressCounter` then call it directly, and the declaration and definition come out of `LessonScreen`. Because `numberedPhotograph` is then reachable from the loader, `CourseLoader` can check the range a lesson will use when it parses it. For a timed sequence that range runs from offset+1 to offset+lastTick-1, matching the tick loop here, which runs from 1 while `tick < lastTick`. For a press counter it runs from offset+1 to offset+presses, matching the loop `press <= presses`. I compute these bounds in qint64 so a large offset plus count cannot overflow int before it is checked. Each check is tied to the "lastTick" or "presses" key so the error points at the right field.

Edge cases worth keeping in mind: `EngineLoop` can be added both by the engine-loop flag and by a press counter. `ExitClick` may reappear through actions. A throttle quadrant's lift click may equal a counter click. All of these now collapse in the final pass rather than at insertion, with the same result. The other screen code that might call `LessonScreen::numberedPhotograph` needs a look to make sure nothing else still uses the removed member.

A test should pin down three things. For a design with repeated names, each list comes back with one of each name, in first-use order, identical to the old output. A press counter with a large count builds quickly and lists every numbered photograph once. The loader reports a numbered range problem against the right key.